The refusal text "the address holds a character that cannot be sent" is written out by hand in more than one place, apart from the other web-address refusal texts. The same wording should come from one source, so that every caller prints the same words. Separately, an HTTP response body is decoded into text with an inline call and should use the project's shared way of doing that.

Today `open_in_browser` calls `web_address_refusal` and `describe` when the address has a UTF-8 form. When it has none, it sets `reason` to a literal string. `open_url` in another file raises a `value_error` that starts with the same words. Every other refusal text lives in `describe`, so this one can drift. I will add an `unsendable` member to `WebAddressRefusal`, documented as found by the caller, since `web_address_refusal` only ever sees valid UTF-8. `describe` gets a case for it, and both call sites then use `describe` with their own scheme set. The wording does not depend on the schemes, so passing them costs nothing. A test in `EachRefusalHasItsText` should fix the exact text.

In `http_call`, the body is decoded by building `py::bytes` and calling `decode("utf-8")`. I will switch to `qv::to_text`. I still need to check that it raises on bad UTF-8 in a form the surrounding `is_ordinary_error` handling treats the same way as before.